The robot pathing code spreads movement directions across raw numbers 1–8 and four near-identical diagonal-corner checks. It also redeclares its own point type and repeats the centre-cell arithmetic. Directions should be named in one place, the actor's centre and cell should have one definition, and diagonal checks should take the direction as an argument.

Today this header declares its own WorldPoint and four functions, DiagonalFreeNE, NW, SW and SE, each taking a column and row. The pathing code uses bare numbers such as 3 for west and 8 for north-east in its neighbour table and in Enters. It also computes the centre cell as (x + 22) / 20 and (y + 17) / 20 in several places. The tests pick a diagonal by function pointer. Nothing names what 1 through 8 mean, so pairing a direction with the wrong corner test is easy to miss.

I will name the eight directions in MoveCodes in the actors header, keeping FirstDirection and LastDirection as aliases of North and NorthEast. WorldPoint and the centre helpers (ActorCentre, CentreColumn, CentreRow, built on CellSize) move there too. That is why this header now includes the actors header and drops its own WorldPoint. The four diagonal functions collapse into one DiagonalFree(move, column, row). It still answers whether a diagonal move into that cell may cross the corner now, and any non-diagonal move crosses no corner. I prefer this to a table of function pointers because callers already hold a move code.

The existing diagonal cases must still hold unchanged when passed MoveCodes values. They include the wrong-column case and the edge cases three pixels back. During a field-rebuild frame every diagonal must still read as free.